The publisher writes the update tree and a manifest listing each file's size and MD5, and nothing more. The updater already checks a manifest's signature before believing it, but nothing here can produce one, and MD5 alone is a weak digest to list. I want each manifest entry to also carry the file's SHA-256. With `--sign KEY`, the manifest and the package should get minisign signatures that minisign itself accepts. `--expires 30d`, `12h`, `90m` or plain seconds should set when they lapse. An encrypted key should take its passphrase from `KESU_SIGN_PASSPHRASE` or the terminal, and leave the tree untouched when it fails.

Today Publish takes PublishOptions with the build directory, the tree, excludes, a version and whether to package. It writes every file before the manifest, then renames the manifest and package into place when they are complete. Each PublishedFile records name, size, MD5 and whether it was written, and the manifest entry ends at the md5 attribute. The updater's side reads signatures through its trust code, but this tool has no way to make them.

I am adding a sha256 field to PublishedFile and an sha256 attribute after md5 in each entry. PublishOptions gets signingKey (empty means nothing is signed), an optional expiresAfter in seconds, and a passphrase callback asked only when the key is encrypted. The manifest and package each get NAME.minisig written just before the file itself is renamed into place. That keeps the existing rule that a server never serves a manifest naming something missing. I want signatures that the real minisign tool verifies rather than a format only our own reader understands. So the tests run minisign -V against the public key, next to our own parse of the trusted comment. Keeping the passphrase as a callback keeps the library free of terminal and environment handling; the command line supplies the variable or a prompt.

The SHA-256 has an easy trap. Files the tree already holds are not rewritten, so their digest comes from a different path than freshly copied ones. The test compares every entry against sha256sum run in the build directory. It then publishes again into the same tree and expects a byte-identical manifest, which pins the skip path to the same digests. The existing MD5 assertion has to loosen: it can no longer expect the entry to close right after md5, only that sha256 follows it.

For signing, the trusted comment must name the file itself, carry a timestamp between the wall clock before and after the run, and have expires exactly timestamp plus the requested span. The test checks this for 30 days through the options and 12 hours through the command line. No temporary file with a ".kesu-publish" suffix may survive in the tree. I refactor the fixture so Options builds the PublishOptions and Run calls Publish on them. Tests can then add a key before publishing, and a Snapshot helper captures every file's contents to show that a failed run changed nothing.

Failures need to come before any write. A wrong passphrase exits 1 with the message "kesu-publish: KEY: wrong passphrase" and leaves the tree as the earlier publication left it, even though readme.txt has changed in the build. With no variable and no terminal, the tool must say to set KESU_SIGN_PASSPHRASE or run from a terminal, again with exit 1 and no change. The test unsets the variable first so the environment cannot leak in. With the right passphrase, the new readme lands and the package verifies.

Argument errors exit 2 before the tree is created. --expires without --sign is refused with "--expires is for signatures: it needs --sign". A bad span like "1 week" reports "not a duration". ParseDuration accepts only digits with an optional lower-case s, m, h or d, and the value must be above zero. It refuses the empty string, a bare unit, signs, decimals, spaces, upper case, unknown units and a day count of 99999999999999.